In the orphaned-leftovers list, each row's detail shows the full absolute path. That buries the folders that tell two leftovers apart. Category names and identifiers also appear raw, so odd characters such as direction overrides can reorder what follows. Paths in the home should read from "~". Rows should offer the whole path on hover and show the inferred identifier as a readable title.

Today FilteredOrphansModel::data builds detailText as the category, a " · " separator, and display(orphan.url). The full absolute path goes into the row, and the category goes in unfiltered. There is no role for the inferred bundle identifier and none for a hover text, so the view probably reads those from the source model's roles as they are. I mean to keep the shortening in the proxy, because it already formats the size. The proxy gets a home path through a setter, and a default-empty home leaves paths whole. When the home changes after rows exist, the proxy emits dataChanged for detailText so the view redraws.

I add two roles, title and fullPath, and register them in roleNames. Shortening and character-escaping go through shared kit helpers, so the confirmation sheet renders paths the same way. The QML delegate and whoever owns the proxy still need updating to bind these roles and call setHome. Tests for the shared helpers should cover these cases. A path inside home reads "~/…" and keeps its whole form for the hover. A path outside home stays whole with an empty hover. A name containing U+202E shows it as a visible marker.